When files are opened from outside (for example, passed on the command line), the app should select them in the source list and start playing. Now that the folder listing fills in gradually, selecting right away finds nothing or only part of the files. The selection and playback should wait until the whole folder has been listed.

In OpenFiles, after the source pane is switched to the files' folder, the code calls SelectNames with the wanted names straight away. If none match, it returns. Otherwise it focuses the list, makes it the active pane and runs aPlayExecute. The folder pane now fills its rows as the folder is read. So at that moment the list can be empty or partly filled. SelectNames then returns 0 and nothing plays, or it selects only the names that have arrived so far.

The pane offers WhenListed, which runs an action once the current listing ends, or at once when none is under way. I move the whole select/focus/play sequence into that callback. The names are captured by value because files is local to OpenFiles. Watching for rows as they arrive would select the files one by one and could start playback too early, so I wait for the end instead. One risk is a new FillFileList starting before the listing ends; the filler probably keeps pending actions and runs them when that next listing ends, which still needs a look. A test should open several files in a folder that lists slowly and check that all of them end up selected and playback starts once.